When the signal watcher for termination cannot be installed, for example because no file descriptors are left, the app's main function lets the exception escape and the app dies at startup. Instead it should log the failure and keep running. Termination signals then end the process the default way.

Right now main calls ServerProcess::addSignalWatcher with a handler that posts QCoreApplication::quit onto the main queue. That way SIGTERM, SIGHUP and SIGINT end the event loop, and aboutToQuit runs interface.terminate(), which removes the pipes. The watcher probably needs a descriptor to set up, and it probably reports failure by throwing std::system_error. Nothing catches that, so the whole app goes down before the event loop even starts. Watching for signals only makes shutdown nicer, so losing it should not stop launch.

I'll wrap the call in a try that catches std::system_error only, and send "Cannot watch for termination signals: " plus error.what() to systemLog, which means including platform/SystemLog.h, <string> and <system_error>. I'm not catching broader exceptions, because other errors should still surface. Without a watcher the signals keep their default action and kill the process, so the pipes stay behind in that case. I'll say so in the comment. The aboutToQuit connection stays as it is, so a normal quit still calls terminate.